When the grid is hidden and depth is not taken from objects, a pick over empty space falls to the far plane. The cursor ends up hundreds of units away, and a click then places things there, out of sight and out of reach. Where nothing is drawn, the cursor should instead rest on the working-level grid plane in front of the camera, at a usable distance. When the view ray never meets that plane, for example when pointing above the horizon, there should be no cursor. A click there should place nothing and say "Под курсором ничего нет" in the status bar.

The current test, WithoutGridOrDepthFromObjectsThePickFallsToTheFarPlane, pins down the present behaviour. It switches off "Отображать сетку" and "Определять глубину Z по всем объектам" and then expects the cursor to be more than 900 units from Camera->Eye. So the fallback is the depth buffer's far value unprojected into the world. That point is of no use to the user: anything placed there lands far beyond the scene. The working level already defines a plane, the one PickLandsOnTheGridAtTheWorkingLevel uses, so that plane is the natural thing to fall back on even when the grid is not drawn.

I will intersect the view ray with the plane whose height is CamVerhBar's value, and accept the hit only if it lies in front of the camera. It probably also needs a distance limit, because near the horizon the hit runs off to nearly infinite range. When there is no acceptable hit, the editor needs a state that says "nothing is under the cursor". I will expose it on the editor state as CursorOnNothing and not invent a position. The click path in the picking code then has to check that state before placing or moving anything. In that case it writes "Под курсором ничего нет" to StatusMessage. I prefer this over clamping to some arbitrary far point, because a clamped point is exactly the surprise being removed.

The rewritten test checks the default view first. CursorOnNothing must be false, CursorWorld[1] must match CamVerhBar within 1e-6, and the cursor must be less than 200 units from the eye. Then it moves the mouse to the top middle of Scene, five pixels down, and expects CursorOnNothing to be true. It selects the player node and clicks, and expects PlayerPos[2] to be unchanged and the status text to be the message. For that it needs QLabel for StatusMessage and the picking header. The test is renamed to say the pick falls on the grid plane or nowhere.